The helpers that list port pins and join pin lists live only in the device-row test file. The parser for the bytes gpsim's usart module prints lives only in the UART plan test. New plan tests need both. They should be shared from the plan-compile test support, so the helpers are not copied again.

Right now PortPins and Join are defined locally beside the TDeviceRow table. The UART test has its own ConsoleBytes, which pulls the bytes out of gpsim log text written as "<41>" using a regex. That is why the UART test includes <regex>. Other tests that drive plans in gpsim, probably the new ones that mix timers, clocks and serial output, will want the same pieces. Copying them into each test file would let the copies drift apart. I'll move all three into the plan-compile support source next to BuildPlanProgram and declare them in its header with short comments. I'll rename ConsoleBytes to UsartConsoleBytes, because once it is shared the usart origin should be in the name.

The header needs <vector>, <cstdint> and <initializer_list>. The source needs <regex>, and the UART test no longer does. The old local definitions have to go, or their external linkage would collide with the shared ones. The bodies stay unchanged, so the existing device-row and UART tests, which now call the shared helpers, pin down the behavior: hex digits of either case, bytes kept in log order.